When the MQTT publisher stops while connected, messages already stored but not yet sent stay queued until the next start. The "offline" status also goes out before the last messages. On a clean stop, stored messages should be sent and acknowledged within the stop grace period, and the offline status should come last.

Today Finish stores the handed-over messages and publishes the offline status first, while connected and not broken. It then waits up to kStopGrace, but only while queue_.InFlight() is above zero. Each pass calls WaitForWork with 50 ms and then Service. Nothing new is ever sent in that loop. Anything still unsent just sits in the queue, and subscribers see "offline" before the final data. The fix is to widen the loop condition to also cover queue_.Unsent(), and to call SendWindow on each pass so the send window keeps moving. I use a shorter 20 ms wait so the loop sends faster, and I publish the status only after the loop ends.

Edge cases still apply. If the link breaks or the grace period runs out, whatever is left stays queued for the next start, and the status and disconnect are still attempted. I need to check that SendWindow respects broken_ and does nothing harmful when the window is already full. A test should show that unsent messages are delivered before "offline" on a clean stop. It should also show that Finish returns within kStopGrace when acknowledgements never arrive.